Numeric values written into dBase tables currently follow the process's C locale. In a locale with a comma as the decimal separator, a value such as 12.5 goes into the file as "12,5", and other dBase readers reject or misread it. Numbers must always be written with a '.' whatever the locale, right-aligned in the field's width. Long results with many decimals must still come out whole.

Separately, a logical field given a text whose first byte is NUL is stored as 'T'. It should be stored as 'F'.

Today formatNumber and formatWhole go through a small variadic helper, formatted. It calls snprintf twice, once to measure the length and once to fill a string, using "%*.*f" or "%*lld". That handles any length, but printf's %f uses the locale's decimal point, so a German or French locale writes a comma into the N field. I want to drop cstdio here and use std::to_chars, which never looks at the locale. to_chars does no padding, so I need a small rightAligned that pads with spaces on the left up to the width and leaves longer text untouched, the same as %*. In fixed notation a double can run to about 309 integer digits plus sign, point and decimals. I size the buffer at 320 plus decimals. If to_chars still reports an error I return an empty string, matching what the old helper returned when snprintf failed. For whole numbers, 24 chars covers any long long.

The logical case has a real bug. strchr("TtYy", c) with c equal to NUL finds the string's terminator and returns non-null. So a text starting with '\0' counts as true. I add an explicit check that the first byte is non-zero before calling strchr, and comment why.

The same locale issue probably exists wherever error texts format numbers, so those should move to to_chars too. The tests should pin the logical field: texts "\0T", a lone NUL, "", "N", "T", "yes", the integers 1 and 0, and a null value. Each should be checked byte-for-byte in the written file, including an edit that sets "\0Y". For numbers, a test under a comma locale should check that the written text uses '.' and keeps its width alignment.